Reading one data row is done by a single long function that splits the line into cells, parses the three needed values, falls back to the DC moment column when the moment cell is empty, reports the first unreadable cell, checks the single-precision range and picks up the standard error, all in one body. Which cell and column belong to the moment after a fallback is tracked by comparing pointers, which is hard to follow and easy to break. I want this row reading restructured into clearly separated steps, with exactly the same results and messages for every row.

Today `RowReader::read` does everything inline. It fills a plain array of `std::string_view` with the cells of the columns it reads, scanning once from the left with `memchr`. It parses temperature, field and moment into three `CellValue`s. It swaps to the fallback moment column when the moment cell is `Empty` and a fallback slot exists. It then either classifies the row as a note or an unreadable row, or scales the values, range-checks them and reads the error. The fallback is the awkward part. `momentColumn` is a pointer that is later compared with `&plan.moment` to recover which cell was used and to set `fromFallback`, while a separate `errorRole` variable tracks the same decision a second time.

The root issue is that a value, the cell it came from and its column travel separately. I will bundle them into a `Reading`, with the parsed `CellValue`, the number, the cell text and a pointer to its `Column`, and the three readings plus `fromFallback` and `errorRole` into a `Readings`. Once the moment reading is replaced wholesale on fallback, the column and cell for a message come directly from the reading, and the pointer comparisons go away. I considered keeping one function and only renaming locals, but the tangled part is the data rather than the naming.

The steps then become small members. `cellsOf` splits the line, with `Cells` as a `std::array` of `MaxCells` entries, so indices need `std::size_t` casts. `cellOf` looks up a role's cell. `readingOf` and `readingsOf` parse and apply the fallback. The static `problemIn` returns the first unreadable message in temperature, field, moment order, or an empty string. The static `converted` scales by each reading's column factor and returns the range message. `takeError` reads the error from the column that goes with the chosen moment. `read` just sequences these and moves any found message into `problem`, hence `<utility>`. In the header, `Reading` uses `CellValue`, so that enum has to move above the class, and `<array>` is needed.

The order of effects has to stay the same. A row whose needed values are not all numbers is a `Note` when its comment cell is non-blank, even if a cell is unreadable. Otherwise it is `Unreadable` only if some needed cell is `Unreadable`, and a `Note` when cells are merely empty. The comment check now runs after parsing rather than before, which is harmless because parsing has no side effects. `into.fromFallback` was set before the range loop, and I keep it set before `converted`, so partially filled output on a range failure matches. The error stays optional: `hasError` requires a slot, a number, and the scaled value within `SingleLargest`, and otherwise `error` is 0.

Nothing outside the class changes its interface. Other cleanups in the importer, such as reading the mass record and applying options, are of the same kind but independent. Callers that use `parseCell` and `CellValue` still see them in the same namespace, so moving the enum earlier should not disturb them.

Tests should pin the behaviour down row by row. An empty moment cell with a DC value gives `fromFallback` true and takes the error from the fallback error column. A commented row with garbage is a note. With several unreadable cells, the temperature cell is the one reported. An unreadable fallback moment names the fallback column and its cell. A scaled value beyond single precision gives the range message. An error beyond range leaves `hasError` false while the row still counts as a measurement.